Today every stored setting writes the whole settings file to disk at once. When the viewer saves many values together, such as the display options, fonts and window places on leaving a turn, that means many writes in a row. Values that did not change get rewritten too. A group of values should go out in one write, and unchanged values should cost nothing. The crash-safety of single values such as the mailbox sign-in must stay.

Right now QSettingsStore::SetValue calls settings_.setValue and then settings_.sync() every time. The sync each time is on purpose: the mailbox's sign-in has to survive a crash. The cost is that a caller storing dozens of values syncs dozens of times, even when nothing changed. Turning the sync off everywhere would lose the crash guarantee, and adding a separate bulk-set call would mean rewriting every caller. So I let the store be held. Hold and Release become virtuals on SettingsStore that do nothing by default. A scoped SettingsBatch calls them in its constructor and destructor. QSettingsStore counts the nesting in held_ and marks a pending write in unwritten_. It syncs only when the count stands at zero and a write is pending.

SetValue first compares the new value with the stored one and returns early if they match. It checks isValid so that a missing key is not taken as equal to an empty value. When nothing holds the store, SetValue calls Release itself. At held_ == 0 that leaves the count at zero and syncs right away, as before. Release does not let the count go below zero when no Hold came before it. Tests should pin down four things: one sync for a batch, none for an unchanged value, nested holds syncing only at the outer release, and an unheld set still syncing at once. The callers, probably the code keeping a turn's settings on leave, still need the batch put around them.